Iterating the keys of a dictionary whose keys are strings or symbols costs more than it needs to. Every step reads that one key's text from the key vector, and then checks again whether the kept wrapper for that position holds a matching text key. The wanted outcome is a key walk over text keys that does much less work per key. It must still yield the same key objects as today.

At present `keyWrapperOf` handles a STRING or SYMBOL key vector by calling `keptTextKey`. That function calls `keys->getStringConst(index, 1, &buffer)` for a single element. Each time, it also checks `typeid(*held)` and looks up the kept wrapper's held value before it compares texts with `sameText`. A walk over n keys therefore does n single-element text reads and n typeid tests. My plan has two parts. In the source file, `keyWrapperAt` works out once whether the kept wrapper holds the engine's own `qrn::String` and stores that pointer in a parallel `texts` table, so `keptTextKey` only compares type and text. In this header, the key iterator gets a `textKeys_` flag and reads key texts a run at a time into `texts_`, starting at `textsFrom_`, through a private `keyText(i)`. It passes each text to a new `keyWrapperOf` overload that takes the text already read. I keep the existing overload for callers without a run.

Edge cases. A key that is not text, or a null text, must fall through to the ordinary path. A kept STRING wrapper must not match a SYMBOL vector. The run has to be re-read when `i` leaves it. Probably it also has to be dropped when `keys_` is taken again after the `version_` check. I still need to confirm how long the pointers from `getStringConst` stay valid. Tests should check that the same wrapper objects come back across run boundaries, for both key types, and with mixed or changed dictionaries.